Opening a saved project works only through the project window's command object. A run without the window, such as a scripted or headless single run, cannot read a project file into the state, even though the reading logic itself does not depend on the window. I want that logic callable with just the project context. Everything it does must stay the same: the mode-specific path, the shoreline check, the wind-file warnings and fallbacks, geodatabase handling, and the true or false result. Both the window and a windowless run should then open projects identically.

Today ProjectCommands::loadproject holds all the parsing of a project file. It builds the path from projfile, projname and the model mode, reads the lines, fills the form and state fields, and sets windunits on the wind context. It decides option_arccov from the shoreline name and feature. It refuses a project with no shoreline when holder.indexcheck is 0, warns about "Temporary_wind", and for an REI project with a missing or unusable wind file it clears the wind fields and still returns true. Every one of those steps reads its state from ctx_, the ProjectContext the commands object holds. It touches nothing else on the class: there is no window call, just form, state, wind, holder, messages and hooks, all reached through the context.

So what ties project loading to the window is only that the function is a member. A windowless run, which probably sits next to the new singleRun helper that drives a wave run, has a ProjectContext but no ProjectWindow to construct ProjectCommands with. Giving it a fake window would be clumsy. Copying the parsing would let the two paths drift apart, which is the one thing I want to avoid.

My plan is to move the body into a free function, loadProjectFile(ProjectContext&), declared in the header beside loadReiWind, which already has that same shape. Every ctx_ becomes the parameter ctx. The member loadproject then just forwards ctx_ to it. I keep the member so existing callers such as OpenPr_Click and its documented behaviour stay as they are. I also update its header comment to say it goes through the free function, so the description of geodatabase errors and wind fallbacks has one home. The free function takes the context by reference, so its changes to form and state land in the caller's context exactly as they did through ctx_.

Edge cases are unchanged by design. The wind reader still goes through ctx.hooks.reiWindProblem when that hook is set. The dlg_cancel reset after a wind load still happens. Geodatabase errors still throw. The early returns keep their order. One thing to keep in mind: the messages go to ctx.messages. A windowless caller probably has to supply a messages sink that fits its setting, and I should check how that caller sets up its context.

For tests, I would call loadProjectFile directly on a context with no window and cover four cases. A valid RWE project file should load its fields. A project with no shoreline and indexcheck 0 should return false with the exclamation message. A "Temporary_wind" name should warn. A missing wind file should return true with wind_path, wind_name, wind_pathcopy and windpath cleared. A further check should confirm that ProjectCommands::loadproject gives the same state for the same file.